The driver-call bracket in this header keeps a separate in-progress counter per system thread and exposes that internal slot type to every includer. Counting calls that way complicates how the exit path knows which calls are still running. The bracket should be simpler while keeping its current behaviour.

Right now `DriverCall` fetches `detail::this_thread_driver_slot()` at construction. It calls `enter()` when that slot is non-null and `leave()` on destruction under the same test. That forces the header to declare `detail::DriverSlot`. Probably it also forces the exit side to find and sum every system thread's slot, racing with threads that come and go, just to answer "is any driver call still in progress?". I would rather keep the counting inside `enter()` and `leave()` in the implementation file, likely as one shared count, and accept a little contention as the price of a simpler, more correct exit check.

So the constructor asks `is_system_thread()` and calls `enter()`, and a `counted_` flag records whether this bracket was counted. The destructor calls `leave()` only if `counted_` is set, so a leave can never pair with an enter that did not count. The fast path elsewhere stays a thread-local read. The implementation of `enter()`/`leave()` and the slot bookkeeping need reworking to match. Tests should cover these cases. Non-system threads never touch the count. Nested brackets balance. `begin_process_exit` waits for calls in progress across several threads. A system thread entering or leaving after exit has begun parks.